Every end-to-end test of vant-conf-cli carries its own copy of the code that starts the tool: a small result record, the lookup of VANT_CLI, the working directory, the environment, the wait and the collection of output. The copies have drifted. Some abort the test when the tool hangs and others return an empty result. Some keep the event loop running for an in-process server and others block. One even names the exit code differently. I want one shared way to run the tool, used by all of these tests, so their behaviour is the same and fixes land once.

In the format tests, runCli builds a local Run record with exitCode, out and err. It reads VANT_CLI and calls qFatal when it is empty, and starts a QProcess in the given working directory. When a file size limit or asNobody is asked for, it installs a child process modifier. That modifier ignores SIGXFSZ and sets the rlimit, and it drops to uid and gid 65534 or exits with 125 when the test runs as root. Then it waits 60000 ms and fails hard on a hang or an abnormal exit. The HTTP fetch test, the golden test, the two device tests and the HID test each hold a near copy. They differ in small ways. The golden test calls the field status. Four tests return an empty record on a hang instead of failing. The two tests with a loopback server wait through a QSignalSpy so that the server keeps answering.

The cause is simply that nothing shared exists, so each test grew its own launcher. I am moving the launching into a support header, tests/support/clirun.h, that gives a CliRun record and a runCli taking the arguments, a working directory, an environment and an optional setup callable for the child. Each test keeps a thin local wrapper for what is special to it. The HID and fetch tests build an environment. This file keeps its resource limit and user switch.

In this file the setup becomes a std::function that stays empty unless a limit or asNobody is wanted. The lambda body stays the same; only its delivery changes. Because the setup comes after the environment in the shared signature, I pass QProcessEnvironment::systemEnvironment() explicitly. The shared runCli has to treat an empty setup as "no modifier", and I still need to check that it does. Installing an empty std::function as a child modifier would be wrong.

I rename the local helper to runTool and call ::runCli qualified. Keeping the local name would put two runCli overloads with defaulted trailing parameters side by side, and calls such as runCli({"check", AllKinds}) would probably become ambiguous. The fetch test can keep its local runCli because it always passes three arguments, and it still qualifies the inner call. A `using Run = CliRun` alias leaves every call site's use of Run unchanged. Only the call name changes, to runTool.

Two behaviours must be settled in the shared helper, and I need to look at them there. The first is what happens on a hang. This file relied on qFatal, and the device tests returned exitCode -1; whichever the helper picks, a test that checks a specific exit code still fails visibly. The second is that the two server-backed tests no longer wait through their own QSignalSpy. So the helper must keep the event loop running while it waits, or those fetches would stall until the timeout. The QProcess include can probably go from files that no longer start processes, as in the golden test. The golden test also has to read exitCode where it read status.

No new test is needed beyond the existing ones, which pin the behaviour. pack_failure_keepsExistingOutput exercises the file size limit through the setup. output_closedFolderWritableFile_writtenInPlace exercises the switch to nobody when run as root. The fetch and device-fetch tests show that a server in the same process still gets served. The golden cases compare out, err and the exit status byte for byte.